The picture decoder only recognises JPEG, PNG, GIF and BMP. Photos people actually bring to a show arrive as WebP, HEIC/HEIF and AVIF from phones, and as TIFF from scanners and cameras. Today those files are reported as an unknown format and refused. I want these kinds detected from their data, the same way as the existing ones, and decoded. Detection has to be precise: other RIFF files such as WAVE audio and ordinary MP4 video share container signatures with them and must still come out as unknown rather than being passed to a decoder that will fail.

Today DetectPictureFormat knows only the JPEG SOI, the PNG signature, "GIF87a"/"GIF89a" and "BM", and anything else is Unknown. The detection table test already pins the existing cases, for example that a lowercase "bm" is not BMP and that empty data is Unknown. Extending the enum with Webp, Heif, Avif and Tiff means detection has to grow four signatures, and those signatures are the tricky part because most are containers shared with non-picture data.

For WebP, "RIFF" alone is not enough. The form type at bytes 8 to 11 must be "WEBP", so a RIFF WAVE stays Unknown. TIFF is "II" followed by 42 in little-endian order or "MM" followed by 42 in big-endian order, and BigTIFF uses 43. A mixed form such as "II" followed by 0 then 42 must be rejected, because the byte-order mark decides how the number is read. HEIF and AVIF both start with an ISO media "ftyp" box, so I have to read the box size and look at the major brand and the compatible brands after the minor version. "heic", "heix", "mif1" and "msf1" mean HEIF. An "avif" brand anywhere among the brands wins, so a "mif1" major brand listing "avif" is AVIF. An "isom"/"mp4" video has no picture brand and stays Unknown. The box size bounds the brand list: a brand that lies past the box's declared end must not count. Otherwise a short box followed by stray bytes could be misread.

I'm doing the detection as a byte check rather than asking libheif or libwebp to probe the data. That keeps detection cheap and dependency-free, and it keeps it testable with small literal byte arrays. The test table should include each positive case alongside its near miss: WAVE, the mixed TIFF order, plain MP4, and the brand beyond the box. PictureFormatName, the decoders and the kxrender help text change alongside. The upright-orientation behaviour is covered by separate tests.